Loading a database builds throwaway default sub-records. Every monster gets a default action, and every monster group a default page, when it is created. Loading then resets the record again and keeps that object alive just to avoid allocating it twice. When the stream carries its own actions or pages, that work is wasted on every record.

The default should appear only when it is needed: when a fresh monster or group is created or reset, and when a loaded record turns out to have no actions or pages. The observable contents must stay exactly as they are today.

Today TLcfMonsterItem::Reset clears every field and then special-cases Actions. If the list already holds one action with Id 1, it resets that action in place; otherwise it clears the list and appends a fresh one. The old comment explains why: the constructor calls Reset, and loading resets again. TLcfMonGroupItem::Reset does the same for Pages. So each loaded record allocates a default first, and that default is probably replaced or overwritten as soon as the stream's own actions arrive.

I'll split the field clearing into ResetFields. Reset keeps its meaning by calling ResetFields and then Actions.ResetToOneDefault. A private constructor tagged WithoutActions calls only ResetFields, and TLcfMonster::PlaceItemForLoading uses it to place items for the list. AfterLoad then calls Actions.AddDefaultUnlessLoaded, so a record whose stream holds no actions still ends up with the single default. Groups get the same treatment with WithoutPages and TLcfMonGroup::PlaceItemForLoading. This only pays off if placed items load through the path that skips Reset. LoadChunks runs ReadChunks and then AfterLoad without resetting, but I still need to check that the list really uses that path for placed items. Otherwise Reset would bring the default back.

Tests should cover four cases:
- A monster loaded with actions holds exactly those actions.
- A monster loaded with none holds one default action with Id 1.
- A newly created monster, and one reset after changes, holds one default action.
- Groups behave the same way with their pages.